On a small screen, such as 1920x1080 at 200% scaling, the profiles window is taller than the screen. Its lower controls, including OK, end up off-screen and cannot be reached, and at first run the welcome text makes this worse. The window should fit the screen it is shown on and scroll vertically to reach every control. On a large screen it should still appear at its full designed size, placed whole on the screen.

Today the dialog's top-level layout uses SetFixedSize. The window is exactly as large as the menu bar plus the welcome label and the designed client, whatever the screen offers. Nothing scrolls, and nothing checks whether the frame lands on the screen. I will keep every control in its designed place by moving the welcome and the client into a content widget that keeps a fixed size, inside a frameless scroll area below the menu bar. The outer layout then has no size constraint, so the window's size can be set at each showing. Scaling or re-laying out the controls for small screens would break the fixed design and the layout checks.

In the header I declare fitToScreen and placeOnScreen, which run before mapping. They work with frameAllowance and targetScreen so the whole frame, title bar included, stays on the screen the window appears on, centred over its parent. I also add the scroll_ and content_ members. Because the scroll area must not take focus, I probably need a focusChanged hook that scrolls a focused field fully into view, label included. The layout test helpers must treat scrolled content as placed controls. Tests on a 960x540 logical screen should pin these down: frame inside the available area, only a vertical bar, maximum size equal to content plus bar, and Tab reaching OK in view.